When a terminal pane floods output, a small echo in another pane reaches the page late, because the web view's own messages are delivered a frame behind under load. A keystroke's echo in a quiet pane takes about 35 ms, and it should feel immediate. The page extension should accept a faster side path for a channel's small output, beside the shared ring, and run it ahead of the web view's message handling. The order within a channel must never change, every byte must arrive exactly once, and the shell must be told whether the faster path was accepted.

Today the extension's ring handler pulls the fd list out of the "brackwen.ring" message inside map_ring. It maps the single descriptor and replies with a plain boolean. Every piece of output otherwise reaches the page through "brackwen.deliver" user messages. Those messages are dispatched by the web view at its own priorities, and in a flood they arrive a frame late. That lateness is what stretches a quiet pane's echo. The fix is a second channel that the extension polls itself.

The shell will attach a second descriptor to the ring message: a packet socket where each packet holds a u32 channel followed by that channel's bytes. I'll move the fd-list check into on_user_message so that map_ring takes the list and uses index 0, and a new take_quick takes index 1. The reply becomes a "(bb)" tuple, saying whether the ring was mapped and whether the quick way was taken, so the shell knows if it may use either. The shell side has to parse that tuple. It also needs the socket, a watch and a queue of quick batches in flight, plus PageQueue logic that decides which batches go quick. That part lives in other files and still needs a careful look.

Why a GLib unix fd source and not another user message? Its priority is under my control. At G_PRIORITY_DEFAULT it runs ahead of the web view's messages and timers, which run at lower priorities. The Quick state hangs off the page with g_object_set_data_full. When a new ring message brings a quick socket, the old state is replaced and end_quick destroys the source and closes the fd. When the socket reports HUP, ERR, EOF or a real error, I clear the data from the page, which tears the state down the same way, and then return G_SOURCE_REMOVE.

Ordering is the subtle part. Each packet gets a one-byte reply once the page has it, and the shell sends nothing else for that channel until then. So the quick way and the usual way can't reorder a channel. Because the shell waits on that reply, every packet must be answered, even the ones I can't deliver. I receive with MSG_TRUNC into a 64 KiB buffer that only the main thread uses. If the returned length is over the buffer, or under the four channel bytes, or the context or script is not ready, I skip delivery but still send the reply. I loop until EAGAIN, retry on EINTR, and send with MSG_NOSIGNAL so a closed peer can't kill the process. If that send fails, I mark the socket closed.

Delivery reuses deliver_output with a single-span Output, with a PageScript built lazily once per wakeup. That keeps the quick path's JS call identical to the batched one, so the page can't tell the two paths apart.

On tests: the PageQueue unit tests should pin down when output may go quick. A flood's big pieces never do. A quiet channel's small waiting output is joined into one quick batch. Nothing else on that channel goes out until the quick batch is delivered. A status is never quick. An exact-limit case still fits. The end-to-end probe should stream mixed sizes with gaps on one channel and check that every byte arrives in order exactly once. It should also check that probe_quick_sent rose, proving the quick way was really used.